The vector-object view needs several fixes and additions. Bitmap objects stretched to a box are drawn blocky, with no option to smooth them. The selection grips cannot be replaced by a custom picture. Clearing all objects, assigning from another view, or destroying the view while a text object is being edited or an object is being drawn leaves stale editing and creation state behind. These paths also never tell listeners that the objects changed. Wanted: a selectable resample filter for bitmap objects (`SetBitmapResampleFilter`), a grip picture (`SetObjGripImage`) that also sets the grip size, and clean, notified clears and assigns.

Right now `Assign` and `RemoveAllObjects` free the records and then call `PaintView` directly. The per-object setters do the same: user data, font, and bitmap-from-icon. Nothing cancels a mouse interaction or closes an open text editor first. If `EditIndex` still points at a text or memo object when the records vanish, the editor is left bound to a handle that no longer exists. `CreateState`, `DragGrip`, `BuildHandle` and `HoveredExtended` can likewise refer to objects that are gone. Listeners also get no vectorial-changed notification when the whole object list is replaced or emptied.

My plan is to make these bulk operations tear down state in order. `RemoveAllObjects` first ends any text edit and resets `EditIndex` to -1. If `ObjAutoUndo` is on, it pushes an undo snapshot so a clear can be undone. It then resets the creation state, drag grip, build handle and hovered extended object before freeing anything. `Assign` calls `CancelInteract` before `RemoveAllObjects`, so a half-drawn object or drag does not survive into the copied set. Both paths finish with `DoVectorialChanged` and `Repaint` rather than `PaintView`. The setters move to `Repaint` too, and so does `CopyObjectsTo` on the destination, so every change goes through one repaint path. I am inferring that `Repaint` is the right path for this; I should confirm that the two calls behave as I expect.

Destruction needs the same care. `BeforeDestruction` sets `Destroying` first, so callbacks fired during teardown can check it. It ends any open text edit, clears the undo snapshots, and deletes `ObjGripImage` before the records are freed. `Create` becomes the place that wires the editors: `TextEdit` key-down and change handlers, and the `TextControl` key-down handler. It also creates the grip picture and a disabled `FastDrawingTimer` with a 50 ms interval, which polls the primary button while drawing fast. Drawing has to respect the editor as well: a text object under edit shows only its frame, and a memo under edit is skipped, because the editor displays the text itself.

For smoothing, I add `BitmapResampleFilter`, whose setter stores the filter and repaints. In `DrawBitmapObject` the bitmap is first resampled into a 24-bit bitmap at the box size, then rendered as before. This happens only when the filter is not `rfNone`, the box size differs from the source, both dimensions are positive, and `NoResampleWhileDragging` is false. Skipping the filter during drags keeps dragging responsive. Doing it in the draw path, rather than storing a resampled copy in the shared bitmap, keeps the source intact for later zoom or resize.

For grips, `SetObjGripImage` copies the picture. If that picture holds a non-empty graphic, `GripSize` becomes half of its larger side, so hit-testing matches what is drawn. An empty picture leaves `GripSize` as it is. `DrawGrip` gains a plain canvas parameter. When a graphic is set it flushes GDI and draws the picture centred on the grip for every shape except 2, which keeps its drawn form. Angle drawing must also tolerate points still at `IEV_POINT_UNSET` while an angle is being built.

Tests should pin down three things. First, a two-pixel black/white bitmap stretched across a box produces intermediate greys with a triangle filter, none with `rfNone`, and none while `NoResampleWhileDragging` is set. The first pixel stays black in every case. Second, a grip picture replaces the drawn grips and sets their size. Third, clearing or assigning during a text edit leaves `EditIndex` at -1 and fires the change notification.